When the stored time of the last size warning lies ahead of the current clock, the check never warns, even about a very large file. A wrong clock or a bad stored timestamp can therefore silence these warnings for as long as that time stays in the future. A timestamp only slightly ahead should still count as a recent warning, but anything further ahead should be treated as a warning from long ago.

The current table expects no warning when the last warning is an hour in the future, even though the size has reached 200000000. The check probably computes a negative elapsed time, and that negative value looks shorter than every limit, so the warning is always suppressed. Clamping elapsed time to zero would have the same effect and keep the warning silent. Treating every future timestamp as old would warn again after tiny clock adjustments. So I allow up to a minute of skew as "recent" and treat anything beyond that as older than any limit.

The tests need to pin down both sides of that cutoff with a large size increase: 30 seconds ahead gives no warning, two minutes ahead gives one. Beyond the cutoff, the usual size rules still apply. A file that shrank but is over 50 MiB warns, and a file of exactly 50 MiB does not. A timestamp 30 years ahead should also warn, which guards against overflow or odd arithmetic with extreme values. I will replace the old future-time case, which asserts the behaviour being removed.